The skin generator draws every picture at only one size, so the shipped skins have no @2x twins and look soft on high-density screens. Each picture, apart from previews and the slider's bitmaps, should get an @2x twin at exactly twice its size. The twin must be the same drawing rendered with twice the pixels, not an enlargement of the 1x picture.

The canvas helper is getting a drawing scale, and each canvas will carry that scale as its device pixel ratio. Code in this file still assumes device pixels equal 1x pixels. In litArc, the glow layer is sized from p.device()->width() and height(). On a 2x canvas that would double the scale again, so it should use the new canvasLike helper, which divides by the device's pixel ratio. sliderUnder copies a rectangle from drawSliderBack() using kSlider.trackPos and kSlider.track as device coordinates. At scale 2 it has to multiply that rectangle by drawScale() and set the copy's device pixel ratio. That way callers that read a pixel such as pixelColor(1, height/2) still get a colour from the panel area. In drawSliderThumb, flat is a raw QImage of the thumb size, while art probably comes from canvas and so is scaled. flat should therefore come from canvas too, so the two images have matching sizes.

keyedBitmap also copies under to the size of art so that a smaller under leaves clear pixels. The other skin file needs the same edits. A test should check that every non-preview, non-slider picture has a twin at exactly twice its size. When brought down to 1x it should be close to the picture, and it should differ from both the pixel-doubled and the smoothly enlarged picture.